Picture-based subtitle tracks, meaning PGS from Blu-ray rips and VobSub from DVDs, are listed but never shown. Text subtitles already play. Users with such files want the picture subtitles drawn onto the video, with the choice of track made from the track menu like any other subtitle. Text and notes drawn by the mixer should stay on top of these pictures.

Right now OnPadAdded sends every subtitle type through LinkSubtitle to a sink of its own, and the format table marks PGS and VobSub as not playable. Pictures are never composited into the frame. LinkVideo links the converter straight to the mixer and renderer, or only to the renderer when there is no mixer. I'll send "subpicture/x-pgs" and "subpicture/x-dvd" to a new LinkPicture that feeds a dvdspu overlay through an input-selector. With the selector, the track menu can switch streams without reopening. The overlay has to sit in front of the mixer so that text and notes stay above it.

Pads can arrive in either order. When pictures come first, the overlay joins the path before the converter exists. So LinkVideo must link the converter into the overlay when overlay_ is set, and otherwise into the mixer/renderer tail. I'll move that tail linking into LinkVideoTail so that JoinPictureOverlay can reuse it when it attaches the overlay without a converter. When video comes first, the overlay is spliced in after the converter; this is probably safe because nothing has been negotiated yet. If there is no video renderer, I fall back to LinkSubtitle. Like subtitles, a picture track does not count as rendered. Tests should decode a small PGS rectangle and check that its pixels appear in the frame at the right times.